Tests can put bytes into the program buffer or the data buffer, as a load does, only through the stage fixture's member functions. Tests that build their own FileBuffers without that fixture, such as tests for the download run, need the same helpers.

Right now StageFixture::load_program replaces bytes in files.AP_file.buffer starting at first, sets buffer_start to first and marks files.file_loaded. StageFixture::load_data writes the bytes into files.data_file from offset 0. Both work only on the fixture's own files member. The new download tests will own a FileBuffers that is wired into DownloadRun, and they probably won't derive from StageFixture. I could copy the buffer code into those tests, but then the two copies could drift on details such as file_loaded. So I'll move the bodies into free functions that take a FileBuffers reference. The member functions stay and forward to them with the :: qualifier, which is needed because the members have the same names and would otherwise hide the free functions.

The declarations go in the fixture header with a short comment. Behaviour must stay the same. Existing stage tests should keep passing unchanged, and that pins it. A download test that loads a pattern through the free function and then downloads would exercise the new path.